The library's free function that reads a whole work file has the same name as the main window's member that opens one. Inside the window, the library call only resolves through an explicit global-scope qualifier, which is easy to misread and breaks silently if dropped. Give the library reader a distinct name, keeping its behaviour the same.

Today the free function `ReadWorkFile(const std::string&)` returns a `WorkFileReadResult`. `MainFrame` has its own `bool ReadWorkFile(const wxString&)`, which hides the free one inside the class, so the frame has to call `::ReadWorkFile`. If someone drops the `::`, the call resolves to the member instead, and the `wxString`/`std::string` mismatch probably shows up only as a confusing error. I rename the library function to `LoadWorkFile` rather than rename the member, because the member's name fits the frame's handler. The library name then says clearly that it loads the whole set. Its signature, its refusals and its messages stay exactly as they are, and `WorkFileReadResult` keeps its name.

Every caller has to follow the rename. That covers the declaration, the definition, the parser comment that names it, the frame, the earlier-state check, the fuzz harness, the benchmark, and the tests, including these CLI tests in `SummaryGivesTheLibrarysFigures` and `EventsUseTheSavedSettingsAndLabelsUnlessGiven`. Nothing new needs testing. The existing tests should pass unchanged once they call the new name, and that confirms the behaviour did not change.